Opening a store file whose largest record key is absurdly large, such as 9000000000000000000, should not make the open try to reserve memory sized by that key. The file should open normally, with its one record counted and shown as one tree row.

The new test's comment says the open makes room for the tree rows from the greatest key. So the open probably sizes or reserves the tree row storage from the largest value in the "键" column of "超声库" rather than from the real row count. A file with one record whose key has been rewritten to 9000000000000000000 would then ask for a huge allocation. That could throw or fail even though the file is otherwise valid. I want the open to size that storage from the number of records, or to grow it as rows arrive, so that a key's magnitude never sets memory use. Any code that uses the key as an index into the rows probably also needs a look so it copes with sparse keys.

The test builds a store with one full record, closes it, and rewrites the key through raw sqlite. It then reopens the store and checks three things: open returns OpenStatus::Ok, count() is 1, and treeRows() holds exactly one row. That pins down both that the open succeeds and that the sparse key does not create phantom rows.